Loading a GIF from a path opens whatever the path names and reads it to the end. A named pipe blocks waiting for a writer, a device like /dev/zero never ends, and /dev/null "loads" as an empty image. Only existing plain files of sensible size should load; anything else should fail.

Today TVxGIFImage::LoadFromFile opens the path with QFile in read-only mode and passes readAll() to LoadFromData. It returns false only when open fails. A FIFO blocks until something writes to it. A character device such as /dev/zero streams forever. /dev/null opens fine and reads as empty, so the call reports success with no frames. Nothing checks the kind of file or its size before reading it all into memory.

Rather than add stat checks here, I want to reuse IniText::ReadFileBytes from the ini platform code. It returns an optional QByteArray and probably already rejects non-regular files and oversized ones, which gives one shared policy. I still need to confirm exactly what it rejects. I also check QFileInfo::exists first so a missing path fails early; that is probably harmless even if the helper handles it. Once the QFile include is unused I drop it for QFileInfo. A test should cover a real two-by-two GIF that loads with one frame, plus a missing file, a directory and /dev/null. Each of those should return false and leave Count() at zero.